The demo can show pages only from the kit's installed page bundle or from a development server given with --debug-host. Trying out a page bundle that sits in some folder means copying it over the kit's own bundle. Once a debug host is stored it sticks across runs, and the only way back is --reset, which also logs the user out. The demo should take a folder of pages for a single run, leaving the installed bundle untouched. Any temporary files should be cleaned up even when the demo is stopped with Ctrl-C or kill.

Today `main` parses the options and builds the GTK application. `activate` then computes the install options with `demo::installOptionsOf` and passes them straight to `platform::gtk::install`. `configureKit` installs a socket manager, calls a local `storeDebugSettings` and then calls `ZephroSdk4TolmarRunner::prepare`. That helper clears the whole store on `reset` and, for a debug host, writes `h5DebugHost` and sets `h5IsDebug`. Nothing ever clears those two keys short of removing everything. Also, no signal handling is set up, so Ctrl-C ends the process without the cleanup that follows `g_application_run` in `main`.

For a folder of pages I don't want to touch the kit's bundle or teach the kit a second source. The install options already carry a `bundleDirectory`. So I'll give the kit, for this run, a private resource bundle whose page bundle is the given folder, and point `bundleDirectory` at it. A new `demo::PageFolderBundle` builds this from the folder and the kit's real bundle directory, which is `install.bundleDirectory` if one was set and `Bundle::kit().bundlePath()` otherwise. It probably mirrors the kit's other resources and substitutes the folder as the page bundle. For that to work, the install options have to be computed once in `main`, kept in `Demo`, and handed to `install` unchanged in `activate`. The folder bundle also has to be built before the GTK application exists, so a bad folder ends the run with the error message and status 2, before any window opens. `Demo` owns the bundle through a `unique_ptr`, so its private directory should go away when `main` returns. That is why SIGINT and SIGTERM need `g_unix_signal_add` handlers that call `g_application_quit`: the run loop then ends normally and the teardown in `main` runs.

Debug-settings storage moves out into a shared `demo::storeDebugSettings`. It will also have to handle the new `forgetDebugHost` option, which the options parser now fills from `--no-debug-host`. It probably drops the stored host and the debug flag without touching login data. After `prepare`, a new `announcePageSource` should report where pages come from, so a stale stored debug host is visible. The parser refuses `--debug-host` together with `--no-debug-host`.

In the kit, `H5Manager::rootUrl` now builds its file URL from the absolute form of `Bundle::kit().bundlePath()`, because a bundle directory given on the command line may be relative. It is asked for every bridge message, so it caches the result and rebuilds it only when the directory or the bundle path changes. `isTrustedPage` matches file documents against the bundle pattern alone. The debug host counts as a trusted origin only when it is an http or https origin.

Tests should check that the two debug-host flags exclude each other, and that `--reset`, `--no-debug-host` and `--pages` parse into the right fields. They should check that a missing folder fails before startup and that, with `--pages`, the install options point at the private directory. They should also check that `rootUrl` comes out absolute for a relative bundle directory and follows a change of that directory.